Some earthworks get through the body checks although they cannot produce a usable solid. A walk can have zero, negative or absurdly large thickness. A path's points can all sit at one place. An edge can rise as steeply as its own side slope or more steeply. Today these end in a vague "no body" refusal or something worse. Each case should get its own clear refusal naming the earthwork. The refusal sentence should also be available as plain text, so that lists of unmeasured earthworks can give each one's reason.

The header declares one fault check per concern, such as SlopeAnglesFault, WidthFault, OutlineFault, LevelFault and PlatformSlopeFault. Each returns a BodyFault whose value is an error-table text entry, and BodyRefusal turns that into an alert. Three gaps remain: walk thickness, degenerate paths and edge grade. I add enum values Thickness, OnePlace and SteepEdge, tied to new table texts, with matching refusal alerts and cases in BodyRefusal. I prefer this to folding them into NoBody, because the user needs to know what to fix. ThicknessFault accepts a thickness above 1e-6 and below FarthestLevel. EdgeGradeFault compares the rise over the plan length with tan(angle) and refuses when the ratio is at least that value. A z of 0 means the height is unknown (the terrain's), so it passes. A zero plan length also passes here, since that is the path's own OnePlace fault.

The notes list for unmeasured earthworks now reads "Not measured: {1}" per refusal, so I add RefusalWords to give the sentence as text. It is built from the same alert, so it cannot drift from it. Tests should pin down the thickness bounds, an edge grade exactly equal to tan(angle), unknown heights and coincident points.